In the diagnostic-messages window, the "Печать" button still only says printing isn't available yet. It should print the diagnostic table as an event report, first asking for the print title as the other event tables do, so operators can get paper copies of diagnostics.

Right now TFormAla::Print just calls ShowNotAvailable with "Печать", and the comment says the report would come once event tables could be printed. That printing path exists now as PrintEventReport in events/EventReport.h, so the diagnostic window can use it too. Its rows are EventRow arrays, and my DiagnosticRow has one more leading cell than an event row. So I copy cells 1 through kDiagnosticColumns-1 into slots 0 onward, one row for each of view_.RowCount(). I pass a QtUserInterface built on this window, the kPrintDiagnostics kind (probably from Prnarhiv.h), the raw header bytes and folder_ as a std::string.

The archives test should click print and find the TFormQues_Prn title dialog. Its edit lines should carry the period date (03.03.21). Cancelling it should leave the view working. The dialogs keep their state in the user's settings, so each test program sets its own XDG_CONFIG_HOME to a temporary folder and parallel runs don't share it.